When a test pumps messages with a short timeout on a heavily loaded machine, the process can wake up after the deadline has already passed. It then gives up without dispatching anything, so messages posted before the deadline never arrive and the tests flake. Anything already queued when the timeout expires should still be delivered before the pump reports its result.

Right now pumpMessagesUntil loops while the predicate is false. Each pass checks the hi-res millisecond counter against the end time. If the deadline has passed, it returns predicate() straight away. Otherwise it dispatches one message from the system queue, or sleeps a millisecond when there is none. If the scheduler stalls the process past the end before the first pass, nothing gets dispatched at all, even though the caller's message is already queued. So a short timeout can skip work that was posted in time.

My fix is to drain the pending messages once the deadline is hit, then evaluate the predicate. I could loop until the queue is empty, but a busy window keeps posting timers and repaints, so that drain might never end. I'll cap it at a fixed count per drain instead. A test should post a message, call the pump with a zero or tiny timeout, and check that the message was handled.